The chart command and the report check the birth hour and minute late and each in its own way. A bad --hour is caught only after the birth is read, with a vague message. The minute is parsed separately from the rest of the birth. Bad --hour or --minute text should be refused up front as a usage error that lists the accepted forms. The commands should then use one checked hour and minute from the birth.

Right now RunChart calls cli::MinuteOf for the minute and reads the birth through ReadBirthInput. Then it throws a UsageError when b->hour is empty, because hour is an optional, and dereferences *b->hour for ComputeFourPillars and BoneWeightLine. The report does its own version of this. It carries minuteText, and its BirthTime throws ConvertError for a missing hour or a minute outside 0-59. So one check lives in two places, with two kinds of error and two wordings.

I'll move validation into BirthPanelOf. There, --hour is trimmed and must match one of the hour-list items through birth::HourOfItem, and --minute, which defaults to "0", must pass birth::MinuteOfText into panel.fengzhong. After that, Birth can hold a plain hour and minute. RunChart passes b->hour and b->minute straight through and no longer needs platform/errors.h. An empty --hour is not a usage error. It is left to the input checks, just as an empty box is in the window. MinuteOf goes away, along with the report request's minuteText. Tests should cover these cases: a malformed --hour, a minute of 60 and one of -1, a missing minute defaulting to 0, and an empty hour reaching the input check instead of the usage error.